volmobld picks German or English from the locale, so a user under an English locale gets English windows and messages without asking for it. German should be the language whatever the locale, and English only when asked for, either with --language=en or with VOLMOBLD_LANGUAGE=en. Unknown arguments should still be tolerated in windowed use, but --build and --check should refuse them, so that a script's command line means exactly what it says.

The header comment of the command-line parser lists what getopt_long handles before the toolkit starts: --help, --version, --floppy, the GNU forms of the program's switches, and --build/--check. Language currently follows LC_ALL, LC_MESSAGES and LANG, and the help text says so. I want German as the fixed default, with English only through --language LANG or VOLMOBLD_LANGUAGE, and the command line wins over the environment. That decision has to be made before main() sets up the catalogue, so --language, in both its "--language en" and "--language=de" forms, must leave nothing behind in the arguments that reach the application. Anything after "--" stays untouched.

The parser should also drop any unrecognised option and keep the rest, because the application ignores such arguments anyway. With --build or --check, though, an unknown option like "--bild" must still exit with 2. Tests need to cover several things. Help must start in German under an English locale. English must appear with the variable set or with the option given before or after --help, and "--language=de" must beat VOLMOBLD_LANGUAGE=en. The "--frobnicate" and "--un=1" cases must be dropped. The help text and this header comment need updating too.